The simulated host keeps the host file twice over. Every line is held as its own string, and every device string of every interface (manufacturer, product, serial and the rest) is also stored already decoded into UTF-16. With large host files this wastes memory, and it leaves two copies of the same value that board memory updates must keep in step. The host should keep the file's text once and read device strings from that text when they are asked for. What the HID calls return must not change, including the 256-unit buffer exception.

Today `OpenInterface` hands back the parsed `HostInterface` of an open handle. `CopyDeviceString` takes a member pointer to a field that carries a `present` flag and the decoded `units`, then copies them into the caller's buffer. The copy ends with a zero unit, except when a 256-unit string meets a buffer of exactly that size. Loading splits the file into `host.lines`, and `RememberReport` rewrites one of those line strings and parses it again. So each string value exists both as escaped text inside the line and as decoded units, and the whole file also sits in the per-line vector.

I am changing the host to hold one `text` string. Each `LoadedInterface` records `lineStart` and `lineEnd` into that text, and `LineOf` returns the line as a view. The parser now only checks a device string and stores where the value sits. That makes `CopyDeviceString` need the whole loaded interface rather than just its fields, so `OpenInterface` returns `LoadedInterface`, and the member pointer becomes a span member. At read time the function takes the span's slice of the line, decodes it with the decoder the parser now exposes, and then applies the same unterminated rule and copy as before. I ignore the decode result here because parsing already rejected any value that fails to decode. `HidD_GetAttributes` only needs to reach through `fields`.

One risk is that spans are offsets, so they go stale when a line is rewritten. `RememberReport` swaps in a new serial or state, and that can shift this line's end and the start of every later line. The rest of that function still needs a look to make sure it re-records the spans and shifts later offsets. Tests should check that escaped and non-ASCII strings read back exactly as before, and that a missing field still returns FALSE. They should also check that after a serial report the new serial is what gets returned, including for an interface on a later line. The 256-unit exact-buffer case should still fill the buffer with no zero unit.